The data list that drops down under a grid's in-place edit comes out the wrong width on desktops whose vertical scroll bar is not 16 pixels wide. The list is sized as the edit plus a fixed 16, so with wider bars the scroll bar eats into the column and the last part of each value is cut off. Also, when the user drags the list's frame wider or narrower, the column keeps its old width and leaves an empty gap or gets clipped. The list should drop down as wide as the edit, the grid lines and the desktop's real scroll bar. Its column should then follow whatever width the user drags the list to.

Today TvpDataListForm::Show sets the form's bounds to Edit->Width() plus a hard-coded 16 for the scroll bar, with a height of the row count (at least 2) times the row height. Nothing asks the desktop how wide its scroll bar really is. The width also ignores the grid's vertical line, so the column's client space comes out a little short even under the classic look. Once the form is open, the grid's columns are not tied to its width, so a frame drag changes the window but not the column inside it.

The fix has two parts. For the width I ask GetSystemMetrics(SM_CXVSCROLL) instead of assuming 16. On top of that I add each column's width plus the effective designer's VertLineWidth(). Adding up the columns, rather than using the edit's width again, keeps the sum correct if there is ever more than one column. For the resize, the grid's auto column fit is the natural tool. But if it is on while I size the form, the fit would set the column from the old window size before the new bounds land. So I turn fit off first, let the column take the edit's width, set the bounds, and turn fit back on before showing. After that every drag of the frame resizes the column to fill the list. Because the grid and designer are reused across shows and the pack may be rebuilt, the order matters on every Show, not just the first.

The ToolForm tests now count the host's frame, which is probably why the picker and tool-form expectations also move to client sizes. I should check that nothing else depends on the list being exactly edit+16.

The test swaps in a proxy style whose PM_ScrollBarExtent is 23, and restores the classic look on scope exit. It asserts the metric really reads 23, so a wrong hookup fails loudly and does not pass by accident. It then drops down a nine-row list and expects its width to be the edit width plus the line width plus 23. Next it drags the right edge of the host 40 pixels with edit_support::DragFrame. It expects the list to grow by 40 and the column to grow by exactly 40 too.